The USB device manages its ring and locks by hand: raw new/delete for the link, and manual lock/unlock pairs around every critical section. A missed unlock on an early exit, or a leak, is easy to introduce. Ownership and locking should be scoped and automatic, with no change in behaviour.

Today UcUsbLibDevice holds a raw UsbLibLink pointer named link. The constructor allocates it with new and the destructor deletes it after disconnect(). readerStep, releaseSlot, connect and the connected accessors all call lock() and unlock() by hand on handleLock, spaceLock, sendLock and dataLock. I am moving the link into a std::unique_ptr member, link_, and wrapping each critical section in a MutexGuard scope. The nesting stays the same: dataLock is taken inside sendLock, and sendLock and dataLock inside handleLock. The destructor still calls disconnect() first, so the reader is gone before the ring is freed. In readerStep, r has to be declared before the handleGuard scope, because lastReadResult is written under dataLock after handleLock is released, just as it is now.

Once link_ is private, tests can no longer reach ->link. I am adding a ring() accessor that returns a reference, and this test takes its address. The test should still check that each device's slotSize, slotCount and slots size match the ring config in force when scanLibUsbDevices ran, and not the later UC_setUsbBuffers(8192, 5) call.